The "line:column: severity code: message" text of a finding can only be written as part of a file's check report. Other output, such as a verbose conversion run that reports warnings, needs the same wording for a single finding. It should come from one shared place so the two outputs cannot drift apart.

Today WriteCheckText streams each finding piece by piece: path, line, column, SeverityName, code, and the UTF-8 of the message, all inline in the loop. Nothing else can get that wording without copying the stream expression. I want a function that builds the line as Text from DecimalText of line and column, FromUtf8 of the severity name and code, and the message as it is. It goes in the header next to JsonString. Then WriteCheckText writes the path, a colon, ToUtf8 of that text, and a newline. Returning Text rather than writing to an ostream probably fits callers that collect Text, such as verbose conversion output.

The check text must not change. It still needs "path:line:col: severity code: message" followed by the summary line, so the existing check-text tests should keep passing. The new test covers verbose conversion. It expects "警告 1 件" for a file with one warning and "警告なし" for a clean example. Without -v, stderr must stay empty.